Every generated patcher class repeats the same three parameter-event handlers. Each forwards a value or normalized value to the setters and re-applies the current value on a bang. The duplicated boilerplate should exist once, and any class needing different behaviour should still be able to provide its own.

Right now each patcher, whether it derives from PatcherInterfaceImpl or from ParameterlessPatcher, overrides processParameterEvent, processParameterBangEvent and processNormalizedParameterEvent identically. The first calls setParameterValue. The bang calls setParameterValue with getParameterValue(index) so the current value is set again. The normalized one calls setParameterValueNormalized. Swell is the exception. Its processNormalizedParameterEvent returns early on non-finite values, though its plain and bang handlers are the stock ones. I'll move the three defaults into PatcherInterfaceImpl, because that's the common base the generated classes share. ParameterlessPatcher probably derives from it too, which I need to check, because the Section and subpatcher copies can only go if it does.

Then I delete the copies from vornmatic, Section, VORNSubpatcher_1185 and Swell. For Swell I drop the out-of-line definitions and their declarations but keep its normalized override. Tests should confirm that a bang re-applies the current value and that Swell still ignores NaN or infinite normalized input.